The statement and condition caches in the compiler do not build cleanly: the code passes a lambda that captures a structured binding, which C++ before C++20 does not allow, and some compilers reject it. It should build under the project's language settings and behave exactly as before.

In CachedCondition and in TCompiler::Chain I unpack the result of try_emplace into a structured binding, cached and added. Then I hand Compiling a lambda that captures by reference and writes cached->second. Before C++20 a lambda may not capture a structured binding, so a conforming compiler may refuse this even though the intent is plain. The caching logic itself is fine: the map entry is created once, and Condition(e) or the statement compilation fills it only when the entry is new.

I could raise the language standard, but that touches the whole project for two spots. I could also add an init-capture to each lambda, but that is easy to forget when the lambda grows. The simplest fix is to keep the pair as found, copy found.first into cached, and test found.second. The lambda then captures an ordinary variable, and a short comment explains why no structured binding is used. Behaviour should not change, so the existing import tests, including the new operator-name cases, should still pass.